The tesmar-tool command-line program cannot report which version it is. Users and bug reporters need a simple way to print the version, e.g. `tesmar-tool --version`, exit successfully, and have that option listed in the usage text.

Right now main converts argv to UTF-8, looks up utf8[1] in Registry(), and dispatches if it finds a command. Anything else falls through to printing "usage:" and each registered command to stderr, then returns 2. So `--version` is treated as an unknown command and gives a usage error. I'll handle it before the registry lookup, and only when it is the sole argument (utf8.size() == 2). That way `--version` never collides with a command name, and extra trailing arguments still end up at usage. It prints "tesmar-tool <version>" to stdout and returns 0.

I could register it as an ordinary Registry() entry, but entries look like they dispatch into commands with their own argument handling, and a flag-style option is simpler as a special case. The version string should come from a generated tesmar_version.h that defines TESMAR_VERSION_STRING. The build setup that produces that header still needs checking. I'll also add `--version` as the first entry after "usage:" in the usage text. A test should check the exit code of 0, the exact stdout line, and that `--version extra` still returns 2.